Every network request in the program goes through one shared network access manager. A single misbehaving server can stall everything. For example, it might send a response header that never ends. The manager reads its connections on one thread, so that thread stays held and every other download, feed fetch and form post waits behind it. Requests to other hosts should keep going when one server floods or hangs. Callers should still be able to send a GET or a POST simply. Proxy choice, proxy and server credentials, trusted authorities and the no-cookie policy should work as they do today.

Today SharedNetworkAccess hands out one QNetworkAccessManager, made on first use and owned by the application object. HttpTransfer::Start and URLDownload::Send each fetch it, check for null, and call get or post themselves. Because every reply shares that manager, a server that sends an endless header holds the thread reading its connections, and every other request queues behind it. Raising timeouts only shortens the stall. Spreading requests over several managers means each has its own reading thread, so one hostile host occupies only its own lane.

I plan to keep kNetworkLanes managers, currently 8, and replace the getter with SendNetworkRequest(request, optional body). It sends a GET or a POST through the least busy lane. Among equally busy lanes it prefers the one that last served the same host, because that connection may still be open. Callers then stop touching managers directly, and HttpTransfer and URLDownload shrink to a single call plus the null check, which still means there is no QCoreApplication. Each lane tracks its manager in a QPointer, along with a running count and the last host. The count has to drop when a reply finishes, including on abort or error, or the choice of lane drifts.

Several managers break two shared assumptions. First, the proxy-refusal memory in AnswerProxy is keyed by proxy host and port. A second manager asking for credentials would look like a refusal, so the key must include the manager. Second, ForgetAddedCertificateAuthorities clears the connection cache of only the shared manager, so it needs a helper that clears every lane. The header comments must now speak of the lanes. For tests, I want to pin down that a stalled server on one lane does not block a request to another host, that least-busy selection and host affinity hold, that proxy credentials are offered per manager, and that forgetting authorities drops kept connections in all lanes.